The user-interface layer can show message boxes and ask for a password, but it cannot ask for a line of ordinary text. Callers that need the user to type or edit something, such as command arguments, have no way to do it. I want a text prompt with a label, help lines, prefilled text and custom buttons. It must work in windows and in the recorder, so that it can be tested.

Right now the UserInterface abstraction has two methods, showBox and askPassword. PasswordPrompt is shaped around a masked field with a maxLength, so reusing it for free text would be awkward. I'll add a separate prompt struct holding a title, a label with an "&" mnemonic, multi-line help and the starting text. Its buttons default to "&OK" and "&Cancel", so a caller can rename the accept button to something like "&Run". I'll also add a pure virtual method that returns optional text, with nothing on cancel, matching askPassword. Because the method is pure virtual, every implementation has to provide it: both the Qt windows interface and the recorder.

In the recorder, "text:<x>" returns x as typed. "ok" accepts the prefilled text unchanged, "cancel" or running out of answers cancels, and each prompt records the title together with what the field held. Tests should pin down that behaviour, including an empty prefill. On the Qt side, they should check that the offscreen dialog shows the prefilled text and the help label.